Each picture on the main window reparses its SVG when it is created and redraws the vector image on every repaint. The pictures should instead be drawn from a ready-made bitmap at their designed size, sharp at the screen's pixel ratio and reused across repaints, so painting stays cheap.

Right now Picture owns a QSvgRenderer built from the resource in its constructor. In paintEvent it renders that vector at m_renderer.defaultSize(). So every widget parses its drawing up front, and every repaint rasterises the whole SVG again. The drawn size also comes from the file rather than from the design. I want Picture to keep only the resource name and an explicit drawing size. paintEvent will then draw a pixmap that the shared artwork helper returns for that resource, size and devicePixelRatioF().

I could cache a pixmap inside the widget instead. But the helper keys QPixmapCache on resource, size and ratio, and the toolbar and window icons can share that cache. It also only parses the SVG when nothing is cached. Because the ratio is part of the key, moving the window to a screen with a different ratio produces a fresh render rather than a blurred one. Fractional ratios are rounded up to whole pixels. If the cache evicts an entry, the next paint just renders it again.

The header has to lose the QSvgRenderer include and member. The constructor gains a drawing size, so callers in the design code must pass {32, 32} and {93, 146}.

A test should check three things. Repeated paints reuse the cached pixmap. The pixmap's device pixel ratio matches the widget's. Its logical size equals the given drawing size.